The run-test fixture carries its own copy of the "read one row by key as a column-name map" helper. Other fixture tests probably need the same lookup. It should live once in the shared test database helpers so every test reads rows the same way.

Today RunFixture::row builds a Dataset on dm->TarvoDB with a SELECT * on the given table, filtered by the key column against an :ID parameter. It returns an empty QVariantMap when the query is empty. Otherwise it copies every field by name into the map. The mesaj and que helpers are thin wrappers over it. Nothing in the helper depends on RunFixture except the database it reads, so it belongs in the FixtureDb namespace, next to createTables and tableNames.

I'll add a FixtureDb::row that takes the Database by reference and keeps the same behaviour, including the empty map for a missing row. RunFixture::row then just forwards to it with dm->TarvoDB, so mesaj, que and their callers stay untouched. The shared header needs QVariantMap, and its source needs Dataset.h. Other fixtures that duplicate this lookup still need a look. The existing run tests should still pass unchanged, since they check both found and missing rows through mesaj and que.